The flow analysis explains in English why a flight group or event never arrives, or why its time is only a lower bound. It builds those explanations by gluing English fragments together, such as "arrival " + "trigger 2" + " waits on …". Because of that, these reasons cannot be translated, and no other language can reorder the parts of the sentence. The whole reason text should become translatable: whole sentences with places for names, times and difficulty levels. The English output should read exactly as it does today.

Today every reason is a std::string built by concatenation. triggerWhere glues a caller-given prefix ("arrival " or "") onto "trigger N". neverCause appends " waits on … which never arrives" to that location. toldCause and boundCause start from where + " (" + asks + ")" and append a clause chosen by the term kind and cause. boundReason and eventOf put "lower bound: " in front. neverReason and eventOf join several causes with "; ". A translator given these pieces would see fragments like ": no earlier than it arrives" with no subject. The prefix trick also assumes the qualifier comes before the noun, which many languages do not allow.

My plan is to have each of these functions return model::Text, which holds a translatable form plus arguments. Each form will be a complete sentence marked with ZYNED_TEXT under the "core" context. triggerWhere will take a bool arrival instead of a string prefix and choose between two whole forms, "arrival trigger %1" and "trigger %1". In toldCause, the switch that used to append clauses will instead choose the whole form, "%1 (%2): …", and build the Text once at the end from where and asks. The plain "%1 (%2)" form is the fallback when no cause applies. For the "lower bound: %1" wrapper I will add a small helper rather than repeat the form in six places. The lists joined with "; " will go through model::joinedTexts, so every cause stays its own translatable unit. I could format each piece to a string early and keep the concatenation. That is what the code invites, but it would keep the English word order and punctuation fixed, which is the problem I am trying to remove.

The difficulty name in levelName now comes from difficultyName, which returns marked literals. I wrap it with model::text(… .data()). That is fine as long as the string_view still points at a null-terminated literal, and it does. capitalised is no longer needed, because the one place that wanted a capital letter gets its own leading form of Names::message. I will remove it and its declaration.

Some edge cases need care. pairCause returns an empty value when the picked term is exact, so an empty Text has to behave the way the empty string did. The memo in Names is keyed by term pointer and stores the first result. Its value type changes to model::Text, and as before the first where passed in is the one it keeps. cycleReason still joins the labels with ", " as a plain string inside the argument. The fallback "value N" in absentReason is still untranslated English and needs a separate look.

The change reaches beyond this file. Names::target, missing, message and teamGoal have to return Text. The chain walk's termStep and motherStep, formulaChain's holder, and whatever Step and Event hold as text must accept Text. The headers declaring triggerWhere, neverCauses, formulaBoundCause and arrivalReason need the new signatures. Every caller that passed "arrival " or "" must pass true or false instead, and levelsText and arrivalText in the level code need converting as well. Whoever renders these texts for display still needs checking to confirm it resolves nested Text arguments.

Tests should check that the rendered English is unchanged, character for character, for each branch. That covers a never-met group term in an arrival trigger ("arrival trigger 2 waits on …, which never arrives"), a set term, a plain never-true term, a mother ship with and without an alternative, the cycle texts with zero, one and several other groups, each lower-bound cause including the untold-at-level forms with the difficulty name, and a multi-cause reason joined by "; ". A test should also confirm that an event whose formula is exact gets no reason text.